Right now the page has no way to turn plugins on or off for its workspace. The host bridge gives it nothing to store those switches. Users need to be able to enable or disable individual plugins from the page, and the stored state has to be reported back so the UI reflects what was actually saved.

The host's main sets up the bridge dispatcher in a registration lambda. That lambda calls the app, prefs, master-data and text command registrars, and none of them handles plugin switches. I'm putting the new command in its own unit, like the other command families, rather than folding it into the prefs commands. Its registrar takes the dispatcher and the CoreSessions, the same pattern the prefs registrar follows. That's because the switches belong to the page's workspace and run on its serial queue, so the command has to resolve the session. It doesn't need the hooks that master data uses.

The contract is plugins_set_switches taking a switches object that maps plugin ids to booleans. It returns every stored switch under enabled. Input that isn't an object of booleans keyed by valid plugin ids is a bridge-level error and stores nothing. Tests should pin down four things. A valid partial update returns the full stored map. A non-boolean value is rejected. An invalid id is rejected. And a rejected request leaves the earlier stored switches untouched.